The function that reads a capped state file keeps its own read loop and closes its descriptor by hand. That loop is easy to get subtly wrong and invites copies as other code needs the same bounded read. I want it to use the project's shared file-reading path. Missing, non-regular, empty and oversized files must behave exactly as they do today, so the board stays fast.

Today `state_file` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, then loops over `read` into a 64 KiB stack buffer. It retries on EINTR and asks for one byte past `limit` so that a file of exactly `limit` bytes can be told apart from a bigger one. At the end it calls `::close` itself. The logic is right, but it is private to this function. Any other reader that needs a capped read would have to copy it, and the manual close depends on every path reaching that line.

I plan to hold the descriptor in `files::Fd` so it closes on its own, and to do the read with `files::read_all(fd.fd, bytes, limit)`, treating a return of 0 as success. The rest of the function, the `bytes.size() > limit` check and the `whole` branch, stays as it is, so that check only works if the shared reader also stops one byte past `limit`. I still need to confirm that, along with its EINTR handling and what it returns on a read error. The fstat and S_ISREG test run before the read, as now. Tests should pin down four cases: a file of exactly `limit` bytes comes back whole, one byte more is treated as oversized, an empty or missing file gives nullopt, and a FIFO or symlink is refused without blocking.